The runtime-class registry test checks that unknown names (a wrong-case "ccircle" and a null pointer) are not found, but only before the duplicate registrations. So it does not confirm that those misses still return nothing, without hanging, after re-registering. All misses should be checked after re-registering, and failures should say which name failed.

Right now RegistryFindsClassesByName asks FromName for "ccircle" and nullptr before it calls Register again with RUNTIME_CLASS(CCircle) and nullptr. Only "CNoSuchClass" is checked afterwards. The point of the re-registration step is that registering again must not turn the chain into a cycle. A hit such as "CShape" can return before it reaches any loop. Only a miss walks the whole chain, so only a miss would hang. The case-mismatch and null-name lookups therefore guard against that in the wrong place. I am moving all three misses after the re-registration and updating the comment to say it is a miss that would hang on a cycle.

I am folding the three misses into one loop over the names rather than writing three separate asserts after the re-registration. Each failure streams the name. A null pointer is printed as "(null)", because streaming a null char pointer is not something I want to rely on. The nullptr entry needs a cast to const char* so the braced list deduces a single element type. The test should pin down that, after duplicate and null registrations, case-sensitive misses, a null name and an unknown name all return nullptr. The positive lookup of "CShape" should still succeed.